When the File Utility finishes, it writes its report after the run, and nothing coordinates that write with other runs. Another run can come upon a half-written report, and a run whose files another run holds still tries to save one. The report should be saved while the run still holds its files. A run kept from its files should leave the report untouched.

Today the File Utility's worker body calls RunFileOperation and then, if the status is neither kNothing nor kStopped and the report path is not one of the operation's outputs, calls SaveRunReport, ending the run with the result if that save fails. The run's locks come from RunControl::LockFiles. By default they are probably given up when the operation returns, so the report gets written unlocked. I set control().holdLocksAfterRun before Launch so the locks stay taken through the save. Then I release control.locks myself as the last thing in the body, after the save and any control.End. Releasing there also covers the paths where nothing gets saved.

I also skip the save when r.busy is set. That means the run could not lock its files because another run holds one. Writing a report then would touch a file the other run may own. The monitor reports the refusal from lockRefusal and can offer to run again and wait, so staying silent is correct. I should check that RunFileOperation sets busy on every refusal path, and that releasing locks that were never taken does nothing. A test should pin down two things. While another process holds an output, a busy run writes no report. A normal run keeps its locks until the report is on disk.